The test workplace can only build a main window around its own emulated writer image. Some launch tests, probably the one where the writer is killed after it starts, need a window whose built-in writer is a different image the test provides, with the same setup otherwise.

Right now `window()` makes a `MainWindow`, stops its `watch_timer`, and hands the `writer` member's bytes to `prepare_writer_file` and `report_writer_file`. It passes a raw pointer into the `QByteArray` and a size. So whatever image a test wants must stay alive as long as the window does. I'll state that in a comment rather than copy the bytes.

I'll move the body into a second function that takes the image as a `const QByteArray&`. `window()` then forwards `writer` to it. I could give `window()` a default argument instead, but a default can't refer to the non-static member `writer`, so a plain overload-style forwarder is simpler. Existing callers such as `window_with_writer()` stay untouched. Tests should pin two things. First, the default window still writes packages as before. Second, a window built from a test-supplied writer actually runs that image.